When a playlist reaches a clip that has no play time and a text file with synchronized lines, the clip's plain text lines should run in the bar's ticker panel in place of the scrolling ticker, as a slideshow shows its pictures' text. When the clip ends, the video window should close, the ticker should return, and the next playlist item should open on its own timer. The bar-level handling exists, but nothing checks the whole path through the playlist runner, the video window and the bar. Without that, a break between them would go unnoticed.

The bar now sorts a due synchronized line by kind. A text line goes to ShowVideoText, which hides Ticker and shows PnTicker. A question line still goes to QuestionPrompt, and a banner line shows nothing. EndVideoText brings the ticker back unless a slideshow has taken the panel. The bar-form test covers this with a fake video port, but the VideoOnTheBar fixture runs a real TFmVideoPlayerSmall and a real PlaylistRunner. That fixture is where I want to see the full hand-off: the playlist opens the clip, its text runs in the bar, and its end leads to the next item.

Right now the fixture connects only the window's closed signal to PlaylistRunner::videoClosed. A clip that plays to its end would not tell the runner, so in this test nothing would move the playlist on. The application probably wires these signals itself, but the fixture has to mirror that. I'll connect ended, and also failed, to PlaylistRunner::videoEnded, so that a clip that cannot play does not stall the playlist either. The test reads bar->Ticker, so the fixture needs the scroller's header to have the complete type.

The new test writes a playlist with the clip first, with options for ticker, media controls and clip.txt. A Beach slideshow follows with a 00:05 time, and I give that slideshow its Slideshow.ini. After Start, the test waits for the window to open. It then waits for LbTicker to read "Welcome aboard", which I expect the clip's text file to provide through the fixture. It checks that PnTicker is shown and Ticker hidden, that the bar stays visible, and that no slideshow is up. TimerPlayList must be inactive, because an untimed clip is ended by the clip, not the timer. Next the test moves the engine to 7000, towards the clip's end. After that the slideshow must be visible, the window hidden, ShowsVideoText false and PnTicker hidden. TimerPlayList must be running with a 5000 interval, taken from the next item's 00:05.

The existing readiness test needs adjusting. It clicks Start, sets video mode by hand and calls prepareVideo. That fakes a dispatcher marking a started clip with no window shown. With the clip item now probably opening the real window on Start, that shortcut no longer matches what happens. After the earlier Stop, the clip is current again, so calling prepareVideo directly is enough to ready it. The release can then go through runner->stop() instead of the bar's Stop button. That keeps the test about readying and dropping the pipeline, not about playing.

One edge case is already handled in EndVideoText: a slideshow that opened meanwhile keeps the panel for its own text. In this end-to-end order, the clip's end hides the panel and then the slideshow comes up. So asserting PnTicker hidden right after the slideshow shows depends on the slideshow peer not reopening the panel in this fixture. I'll keep an eye on that if the assertion turns out to be flaky.